A fractal window responds to many keys and mouse actions: wheel zoom, pinch, drag to move, rectangle zoom, arrows, +/-, Home, and Back/Forward. None of this is listed anywhere. Users need one help page, opened from the Help menu, that lists every action in one place.

The header declares the help windows Overview, Getting Started, View, Control and Position box, each a small subclass of THelpForm that passes its text to the base. The roster has 32 windows, one of each. A keys reference needs the same kind of form, so I declare a new THelpForm subclass next to TFormPos and update the file's opening comment. I considered making it one more roster entry, but I don't want to change the roster's size or its creation order. So I add a global FormKeys instead. It is created after FormJulia at start-up and deleted before the roster is torn down, and ShowAndRaise is reached through a new HelpWindow case.

The text works better as a list than as paragraphs: one line per action, each with a tab before what it does. It has to say that the picture keys only work once the picture has focus. The menu test needs updating for the new Help item, for Home, and for the move and zoom items. Those items now show shortcuts that only apply while the picture has focus, and the test should pin both the shortcut and its widget-level context.